The generation settings struct and the code that reads it use cryptic, partly misspelled field names such as shapes1, shpar3, prospect, destort and alpha, plus a terse type name, GenSet. Anyone reading or changing the region classification, the shape dialog or the preview has to guess what each field means. I want descriptive names everywhere, with no change in behaviour.

This file decides the region kind from the settings. It returns Rectangle when both shapes are zero, both third parameters are zero, and the transforms sit at their neutral values: perspective 50, distortion 50 and rotation 180. It returns Ellipse when one of the two shapes is the oval (3) and the other is zero, and all six shape parameters are zero, again with neutral transforms. Everything else is Outline. The logic is fine. The names are the problem. "prospect", "destort", "shpparam" and "shpar" hide what they refer to, and "shapes" versus "shapes1" hides which component is first and which is second.

I'm doing a pure rename across the whole codebase rather than adding accessors or aliases, so the old names don't linger. Every comparison, the kOval constant and the branch order stay exactly as they are. Because this touches the struct definition, every user has to move in step: the shape dialog, the manual preview, the defaults, and the conversion into run parameters, which gets a matching rename. Any persistence or serialization keyed by field names still needs a look to confirm stored files keep loading. Existing tests of regionKind should pass unchanged once they use the new names. They should pin all three outcomes, including the oval in either the first or second slot.